Every operation that walks a naming path to the name server repeats the same try/catch that turns naming errors into a one-line failure. Resolving and unbinding each carry their own copy, and the copies have already drifted: unbinding a missing path reports "no binding at …" while resolving reports "no component at …". I want every path operation to report a missing path, a malformed path or a name-server error the same way, so users get consistent messages.

Today `resolvePath` gets the root context, calls `resolve_str` and catches `NotFound`, `InvalidName` and any `CORBA::Exception`, turning each into a `Failure` that names the path or the name server. `unbind` copies that structure around `to_name` and `unbind`, but its `NotFound` text says "no binding at" rather than "no component at". Its `InvalidName` text is "\"path\" is not a valid naming path"; resolve's version probably matches, but I still need to check. The cause is plain duplication. I'll add a private template, `atPath`, that takes the path and a callable. It obtains the root context, runs the callable on `root.in()` and translates the exceptions in one place. Resolve and unbind then become lambdas. I considered a helper that only converts a caught exception, but each caller would still need its own try/catch, so the drift would stay possible.

The return type is `auto`, so resolve's lambda returns its `Object_ptr` straight through and unbind's void lambda deduces to void. The template is defined in this source file and declared privately in the header. That works while only this file instantiates it. The `_var` keeps the root reference alive for the duration of the call. A test should check that unbinding a missing path now reads "no component at \"PATH\" in the name server NAME", and that an invalid path and a name-server error give the same text for both operations.